The control layout code keeps its own rectangle type, its own layout values (origin, frame size, header height, margin) and its own drop-down row spacing, while the frame painter has a separate set of the same things. The two can drift: a change to the painter's row spacing or default frame size would leave hit-testing, the row highlight and the check mark out of line with what is drawn. The control layout, and the code that builds the controls from it, should use the very geometry the frame is drawn with, with unchanged placement for every control.

Today the layout header declares ControlRect (four floats), LayoutMetrics (originX, originY, frameWidth 566, frameHeight 460, headerHeight 32, margin 24) and two constants, kDropDownTopMargin at 9 and kDropDownRowHeight at 24. ComputeControlLayout truncates the metrics to ints and builds every child placement and drawn rectangle from them. HitListRow, RowHighlightAt and CheckMarkAt find rows from the list's top plus the top margin plus the row height times the row index. The builder code then copies those rectangles into renderer widgets through AddFrameWidget and also copies the metrics' origin and frame width into the renderer. So the same numbers exist twice, once for layout and hit-testing and once for drawing, and nothing ties them together.

The renderer's widget_geometry.h already describes the frame's rectangles, layout values and list rows, as FrameBox, FrameMetrics, kListFirstRowOffset and kListRowHeight. Rather than keep aliases or conversion helpers between two parallel types, I include that header from the layout header and remove the local struct definitions and the two row constants entirely. Keeping ControlRect as an alias would be smaller, but it would leave two names for one thing and invite someone to redefine it again; a plain rename makes the dependency explicit. kNoListRow stays local because it is about hit-testing only.

The risk is that the shared values differ from the ones being removed. The tests expect, for example, the highlight on row 0 of a list whose top is 255 to start at 264 and be 24 high, and the default layout to put OK at 210, 388. That only holds if kListFirstRowOffset is 9, kListRowHeight is 24, and FrameMetrics defaults to the same origin, 566 by 460 frame, 32 header and 24 margin. I still need to check widget_geometry.h for exactly those values and for the same member names, since ComputeControlLayout reads originX, originY, frameWidth and margin, and the builder reads originX, originY and frameWidth. FrameBox also has to be a plain aggregate of left, top, right, bottom floats, because the code brace-initialises it and default-constructs a mark before filling it.

The behaviour of the functions themselves does not change: ListContains stays strict on every edge, HitListRow still returns kNoListRow in the top margin, on a row boundary or below the last row, and CheckMarkAt still places rows past the end below the list's rows. Beyond this file, every use of ControlRect and LayoutMetrics has to move over: the ControlLayout members, the function declarations, AddFrameWidget and the button and list tables in BuildControls, and the test helpers. Other users of the old names elsewhere probably exist and still need a search.

The tests should keep every existing expected coordinate as it is and only switch the type names, so they pin that default-constructed FrameMetrics gives the same placements in both directions, that truncation of fractional metrics still happens before offsets are added, and that row hit-testing, highlight movement and check mark placement land on the same pixels as before.